The transfer round-trip tests only ever run with both project databases as local files, so nothing checks that a project written to a dump file from a server database arrives intact in another server database. Please run these round trips on both backends, file and server, with the same expectations as now. The test's own lookup of a product name must also work on the server, where it fails today. It should still match the ID without regard to case. Transfer is the path customers use to move projects between installations, so server coverage matters.

Today the round-trip tests in this file are plain TEST cases under the suite name TransferRoundTrip. Each one builds a fresh ProjectDb for the source and another for the target with the default constructor. That means every run uses whatever backend ProjectDb defaults to, which is a file. The tests write an item with writeItem, read it back through TDumpFileGet::ReadDocument into the second connection, and then compare field values. Nothing in that flow says which kind of database sits underneath, so the code under test is only ever exercised against one dialect.

Other test files are already moving to a pattern where a fixture is instantiated once per backend: the query tests use KIRO_DB_ON_EACH_BACKEND, and the item-rule and pricing fixtures now take a Backend and hand it to layOutDatabases. I want the same here. The lightest way is a small parameterized class, TransferRoundTrip, deriving from TestWithParam<Backend>. Each test becomes TEST_P and passes GetParam() to both ProjectDb constructors, and the suite is instantiated with KIRO_ON_EACH_BACKEND. Both databases in one case share a backend. I'm not mixing a file source with a server target here, because the point is that a round trip works within each backend. ProjectDb needs a constructor that takes the backend, probably alongside the default one. That still needs a look where the helper is defined.

The one piece of SQL this file writes itself is the helper productName. It appends COLLATE NOCASE and binds a named parameter :id. COLLATE NOCASE is SQLite syntax and will not parse on the server, so the first test's check that "the product is matched without regard to case" would break for reasons unrelated to transfer. Rather than branching on the backend in the test, I'll ask the connection's driver for the dialect. driver.caseInsensitive wraps the ID column, and driver.caseInsensitiveParameter gives the matching placeholder. Both get composed into the WHERE clause with QStringLiteral and arg. Since the driver produces the placeholder, I can't rely on a name I chose, so I bind positionally with bindValue(0, id). The fallback that returns the ID in angle brackets when nothing matches stays as it is.

Some edge cases matter here. The null-field test reads ProjCurrencies.Rate through b.value with a literal condition, Name = 'EUR'. That is portable SQL, so it can stay. The ordering test seeds the target with a project T and a product at Order 1 and expects the transferred product and accessory to go to the end. Order is a reserved word, so any quoting it relies on in helper code should probably be checked on the server as well.

The last test, TheRecordOrderMatchesTheDataModulesTableLinks, only compares table-link metadata and needs no database backend. Google Test will not accept a plain TEST and a TEST_P sharing one suite name with different fixture classes, though. That test either needs its own suite name or becomes parameterized too. I have to settle which before the suite will run.

For tests, the existing assertions are the specification, and I won't loosen them per backend. Every field of every table must arrive, new rows must append after the target's existing ones, and null fields must be absent from the file and take the target's default, with Rate at 1.0. The case-insensitive product match should hold on both backends. If the server backend is unavailable in some environment, the instantiation macro probably decides whether to skip, and that is worth confirming.